The quiet-module checks on a Channel sit on the hot request path. Nearly always no module is marked quiet, yet every request still pays for an out-of-line lookup and update. The empty case should cost next to nothing, with the same behaviour as today.

Today IsQuiet and SetQuiet are declared in the header and defined out of line, so every request pays a call into the implementation file. That call probably does a lookup in quietModules_, even though in the usual case nothing is quiet. I want the empty case answered inline. IsQuiet returns false at once when quietModules_ is empty. SetQuiet does nothing when asked to clear quiet and the set is empty, since there is nothing to remove. Everything else goes to private out-of-line helpers, IsListedQuiet and UpdateQuiet, which carry the old bodies.

I keep the rule that the caller holds requestLock(), so reading quietModules_.empty() inline is covered by the same lock. ForgetQuiet takes the lock itself, so it stays out of line. The old definitions in the implementation file need renaming to the new helpers. A test should check four things: an empty set reports not quiet, setting quiet then makes IsQuiet true, clearing it makes IsQuiet false again, and clearing when the set is already empty leaves it empty.